While the update's plan reads the drive, other programs can still send the drive commands, so some of what the plan reads may come from another program's activity. The plan should hold the drive the way the update itself will, so that what it reads belongs to that drive alone. It should also report how the drive is attached.

This class wraps a DriveBus in drives_ and passes Close and DescribeNode through to it. It also forwards BlockNode, which returns only a block node path. The DriveBus interface is replacing BlockNode with DescribeAttachment, which returns a DriveAttachment. It also gains HoldExclusive and ReleaseExclusive. This wrapper therefore has to follow or it stops compiling. More importantly, a plan that does not take the hold reads the drive while other processes may still be talking to it, which the real update would not allow. I forward all three calls directly to drives_ and do not model the hold inside the plan. The buses already define what a hold means, whether that is sg's O_EXCL or the simulated flock. Through SysfsDriveBus's Open, the plan's own opens go through the hold by duplicating the held descriptor.

Edge cases: holding a letter a second time does nothing more. A bus with no hold reports not refused and holds nothing. The sysfs bus does not hold a drive that has no generic node. Callers that used BlockNode now need to read BlockNode from the attachment. Tests should check that a second process asking for the drive gets Refused, with the holder's name and pid where /proc shows them. They should also check that the plan's own opens still succeed while the hold is in place.